The TULP menu's "C" command asks "Bidir mode pattern [1111]" and turns the answer into four per-channel bidirectional values. That parsing sits inside the interactive TulpConfig4Ch routine, so it cannot be checked without a live prompt and board. Make the interpretation of the typed pattern usable and testable on its own, declared in the menus header with its rules documented. The menu must keep behaving exactly as it does now.

Right now TulpConfig4Ch reads the pattern with plat::Input and builds a TulpChTable in place. It starts at {1,1,1,1} and keeps that if the answer is empty. Otherwise, for each of the four positions, it takes the typed character if there is one and a space if not. A decimal digit becomes its value and anything else becomes 0. The order follows the typing, so channel 4 comes first. None of that can be reached without going through the prompt, and the rules, such as the difference between an empty answer and a short one, are written down nowhere.

I'll move that logic into a free function, TulpBidirPattern, that takes a std::string_view and returns std::array<int32_t, 4>. It goes outside the tulp_menu namespace so tests can call it, with a header comment giving the rules. The header then needs <array>, <cstdint> and <string_view>. The caller keeps the same typed array and the same echo of the digits. I'm returning std::array<int32_t, 4> rather than TulpChTable because the header probably doesn't see that type. The old code indexed TulpChTable with a size check and initialised it like a four-element array of ints, so the two are likely interchangeable, but I still need to check that. A test should pin down these cases: "" gives 1111; "1" gives 1,0,0,0; "0101" passes through unchanged; letters or spaces become 0; any characters after the fourth are ignored.